The test suite includes a test that plays a random game on two screen sizes and compares each partly painted frame with a full repaint. By default it takes a new seed from the system on every run, so a run can fail once and then pass on the next, and a report is only reproducible when someone copies the printed seed into QUINTET_SEED. We want the suite to be deterministic. Partial repaints should still be checked against the reference pictures, and the file should carry nothing that only served the random test.

Right now PaintedInParts.EveryTickOfARandomGameIsTheWholePicture opens the game in size mode 0 for 400 ticks and in mode 3 for 80. On each tick it draws random pointer moves, left clicks held for one to three ticks, occasional right clicks, and occasional jumps into play states from framestates::playAllTooltip onward. It grabs the picture painted in parts, then calls showPictureWhole, grabs again, and asserts that no pixel differs at all, with a tolerance of 0. Unless QUINTET_SEED is set, the seed comes from std::random_device. It also seeds std::srand, presumably because the game itself draws from rand.

That is the problem. The same build can pass on one run and fail on the next. The failure message does print the seed, but a CI rerun picks a new one and hides the failure instead of reproducing it. The test also leans on knowledge of the title layout, button positions and the rule that clicking the size arrows restarts the game, so small UI changes can break it in ways unrelated to painting. And it uses a zero tolerance, while every other comparison in the file allows 2 per channel.

One option is to pin the seed to a fixed value. That makes the test reproducible, but it then covers a single arbitrary path, and it would still need retuning whenever game logic changes how rand is consumed. I would rather have the guarantee come from the reference-frame test. ReferenceFrames.EveryStateMatchesItsPicture already walks every state for every size mode. If each state is painted over the picture of the one before, only the changed parts get repainted, and the result is still held to the stored reference picture. I still need to check that the test body really keeps the previous frame instead of clearing or forcing a full paint first. If it doesn't, it has to be changed to do so, because the new comment above the class will claim exactly this.

Once the random test is gone, nothing passes a tolerance to differing anymore. I will fold the parameter into a fixed 2, keep the optional top row, and reword the comment to match. The <random> include has no remaining use, so it goes. I should check whether <cstdlib> is still needed. std::getenv and std::strtoul disappear along with the test, but other code in the file probably still uses something from that header, so I will leave it unless nothing does. I should also look at whether showPictureWhole, the testgame helpers pointAt, leftButton, rightButton and setTime, and framestates::enter are used by any other test. If not, they may be candidates for cleanup in their own files, though that is not required here.

One edge case is that the reference comparison allows a difference of 2 per channel, where the random test required an exact match. A partial repaint that is off by a single shade in blending would now pass. I accept that, because the reference pictures are the contract and they already carry this tolerance.

The check that matters is that ReferenceFrames, across all sizeModeCount instances, fails when a partial repaint leaves stale pixels behind. I can confirm this by breaking the dirty-region logic on purpose and watching the comparison catch it. FrameTiming should keep passing unchanged.